We have no reliable way to tell whether a folder will accept new files. Permission bits and attributes give false answers. On Windows the read-only attribute says nothing about a folder's access rights. On POSIX the bits let the superuser into places like /proc, which make no files. Callers need a yes or no that matches what actually happens.

The file-helpers header has existence, copy and folder-creation helpers, and none of them answers whether a new file can be made in a given folder. Judging from permission bits or attributes goes wrong in both directions. On Windows the read-only attribute on a folder does not describe its access rights. On POSIX, root passes the bit checks everywhere, yet a file system like /proc still refuses to create files. So rather than adding another check based on stat or access, I will declare FolderTakesNewFiles(p). It decides by making a file under a unique name in p and deleting it again. Marking it nodiscard matches its neighbours.

The implementation has to handle a trailing separator on p. A missing path and a path that is a regular file must both give false. The probe must not leave anything behind. The test should pin these down: a fresh temp folder gives true with and without a trailing slash, and ListDir shows the folder empty afterwards. A missing path gives false, a file gives false, and /proc gives false when it exists.